When the teacher-conflict dialog saves its moved lessons, it writes them silently. A move that clears a clash can still break a scheduling rule the conflict grid does not check, such as strict spreading. The save should still go through, but it should tell the user which rules the moves broke.

Today CTeacherConflictDlg::OnSave collects the changed tables and passes the helper's SaveInputAndTempTables to SaveSayingWhy. That call only reports a failed write. The dialog itself checks clashes and nothing else. So a lesson moved onto a day that already has one of its lessons gets written under strict distribution with no word to the user. The other editors are starting to report broken rules: the clear dialog lists its findings after saving, and the rules dialog asks before saving.

Rather than build a CChangeCheck here by hand, I'll route the save through a shared timetable-saving helper, SaveTimetablesSayingWhatTheyBreak, from the TimetableWindowSave header. It takes the task, the same save lambda, the same failure prefix and reason, so a failed write still leaves the dialog open. On success it should keep the changes and say what they broke. The dialog then ends with IDOK.

A test should enable strict distribution, move 初一(1)班's clash to Tuesday and save. It should expect IDOK and exactly one message that starts with the saved-with-findings text and names the rule that was broken.